The market simulator can answer with damaged, truncated, warning or failure responses, but it cannot send a well-formed answer that nests far deeper, or carries far more attributes, than any real answer would. Without that, the client's limits on depth and attribute counts can't be exercised end to end. I want a "deep" fault kind with configurable depth and attribute count.

Right now `handle` builds the call's normal answer and, for a Malformed fault, passes it through `corrupt`, which leaves the root unclosed and puts a bare ampersand in a text. Nothing produces an answer that is valid XML but pathological in shape. The client is meant to refuse answers over its nesting and attribute limits before building a DOM, so the simulator has to be able to send exactly that while keeping everything else real. That means the call's own answer, intact and parseable, with a chain of elements inserted just before the root's end tag. I put the chain at the last "</" so it lands inside the response root. If no end tag is found, the text is left unchanged.

The first `Nest` element carries `fault.attributes` attributes (a0="0" and so on), then depth−1 more opening tags, then depth closing tags, so the count is exactly `fault.depth` either way. Depth must be at least 1, so the fault parser has to reject 0 and out-of-range values, and it needs to list "deep" among the known kinds. It should also commit by default, like the other kinds that deliver an answer. The test should check that the item data survives, that both opening and closing `Nest` counts equal the depth, that the attribute prefix is right, that the body ends with the chain just before `</GetItemResponse>`, that the journal records "deep", and that depth 0 is refused.